Member variables in the serial port access class follow two naming styles at once: the error text is `m_error`, while the port, the line settings, the open counter and the pending-release flag end in a trailing underscore. The port directory class uses trailing underscores throughout. Reading and reviewing this code means keeping both styles in mind, and new members have no clear style to follow. All private members in these classes should use the single `m_` prefix style, so the code reads consistently. The change must not alter any behaviour of opening, reading, writing, probing or releasing ports.

The serial port access class keeps its state in five members. Four of them end in a trailing underscore: `port_` (the QSerialPort), `settings_` (the LineSettings from the last open), `openCount_` (increased on every open) and `releasePending_` (guards the queued close after a resource or read error). The fifth is `m_error`, the message filled in when an open fails. So a single function such as `open` switches between the two conventions from one line to the next, for example `m_error = openFailure(port_.portName())`. The port directory class uses only trailing underscores: `virtualPortFolder_`, `includeSystemPorts_` and `stableNameFolder_`.

Nothing is broken at runtime. The problem is readability and the lack of one rule to follow. Since `m_error` already uses the `m_` prefix and matches common Qt style, I'm making everything use it rather than renaming `m_error` to `error_`. In this class, `error` is already a QSerialPort method name and the parameter name of `onError`, so the prefix keeps member access easy to tell apart from those at a glance.

I'll rename the members one for one: `port_` to `m_port`, `settings_` to `m_settings`, `openCount_` to `m_openCount` and `releasePending_` to `m_releasePending`. The directory members get the same treatment. This is a purely mechanical rename. Every condition, call and comment stays as it is. That includes the read-buffer size set in the constructor, the flock check, the settings chain in `open`, the FIONREAD and TIOCOUTQ queries, and the bits-per-character arithmetic in `outputPendingMs`. The one place that needs a careful look is the queued lambda in `onError`. It init-captures `lostOpen` from the open counter and reaches the flag and the counter through `this`. Both references have to move to the new names, or the lambda will compare against nothing or fail to compile. The init-capture keeps its own name `lostOpen`, so the comparison `m_openCount == lostOpen` still detects a reopen that happened before the queued close runs.

Other files have to change with this. The declarations of these members live in the headers, probably alongside `m_error` for the serial class, and they need the same renames or nothing will build. The constructor initializer list of the port directory class has to follow the header order. Its order is unchanged, so no reorder warning appears. I also need to check that no new name collides with something that already exists, such as a base-class member in PortAccess called `m_port` or `m_settings`. A shadowed or ambiguous name would compile but silently point at the wrong object. I should grep the project for any remaining trailing-underscore members and for friend classes or tests that reach into these privates by name.

Comments mention the port and the settings only in prose, so they need no edits. Log or error strings, including the Russian messages about a busy port or rejected line settings, stay word for word.

As for tests, a rename gives me no new behaviour to pin down. The goal is that the existing tests pass without change. Those cover opening a port with its flock exclusivity, reading queued bytes in order, estimating pending output from the baud rate and frame bits, and releasing the port once after a resource error even when the error repeats. If any test touches private members through a friend declaration, it has to be renamed too. A clean build with warnings enabled is the main check, with particular attention to unused-member or shadowing warnings.